When the data store has not been configured, opening the database fails but returns an empty error text, so the caller cannot tell the user anything. The failure should come with a clear message saying that the store is not yet configured and which settings section lacks the configured flag. Nothing should be read, opened or created in that case.

Right now clsMDB::OpenDatabase clears errorText, checks refusedWhileReading, and then just returns false when IsDbConfigured() says no. The header comment even documents the empty text as the not-configured signal. A caller that shows errorText ends up showing a blank failure. Since there is no configuration dialog to set the flag, the user has no hint about what is missing. The fix is to fill errorText in that branch with a Chinese message that names AppInfo::ConfigSection, and to leave the early return in place. That way readSettings and the open/create path are still skipped. I also update the header comment, so the empty text no longer means "not configured". Callers that tested for an empty errorText to detect this case probably need a look.

The test should use a fresh program folder where the flag was never written, and call OpenDatabase with CreateFromSchema, the mode that would otherwise create the file. It should check four things: the call returns false, the message text is exact with the section name filled in, Connection() is false, and AppInfo::databaseFile() still does not exist.